When the diff engine codes a column's values to match rows, a chunk read through the full reader always gets every value rendered to its text. That is wasted work for column types whose text is one-to-one with the value. Such chunks should be able to come back as compact value bytes, with rendering only for the rows whose texts are kept.

Today `ChunkReadBuffers` carries `went_plain` and `rendered`. A chunk the full reader renders always lands as texts in `values.expanded`, so a caller has no way to ask for anything cheaper. The renderer can now produce value bytes for the column types that have them (integers, decimals of a low scale, dates, timestamps, floats). I need one field for the request, `want_value_bytes`, and a separate one for the outcome, `value_bytes`. They must be separate because a request is not a promise. The column may have no value bytes, or some values may have none and come out as texts. A mixed chunk must then count as texts.

`read_group` has to reset `value_bytes` along with `rendered`. It passes the request into the rendering, then sets the result only when the column has value bytes and no text came in among them. The diff's chunk reader should check that the outcome matches what it asked for, and otherwise fall back to the reference path. Tests should cover three cases: a mixed chunk reports `value_bytes` false, a column without value bytes reports false even when asked, and a buffer reused across row groups does not keep the flag from an earlier group.